Converted MP3s lose everything the source file knew about itself. Title, artist, album, track and disc numbers, lyrics, ReplayGain, MusicBrainz IDs and cover art from an M4A do not come through cleanly. ffmpeg may also add tags of its own, and a source that had no tags can still end up with one. A source with two audio tracks can be converted from the wrong track and measured against the wrong length. The MP3s should carry the source's tags and covers in a form common players read, with the front cover first. Sources whose tags cannot be read, or that have several tracks, should still convert, with a note saying so.

Today the decoder is run as ffmpeg with -i SOURCE, -f mp3 and the temporary path, so fake decoder scripts in this test find the output file as $5. Whatever tags reach the MP3 are left to ffmpeg's defaults. None of the tests check them, so nothing pins down what a converted file looks like to a player. That is the gap: the source's metadata and covers have no guaranteed path into the result. ffmpeg is also free to pick whichever audio stream it thinks best, and to report the container's length instead of the length of the track it decodes.

I want the source's tags read with TagLib before the decoder starts, and written into the finished MP3 afterwards, rather than trusting ffmpeg's metadata mapping. ffmpeg leaves its own encoder frame and picks an ID3v2 version itself. It would likely treat covers as video streams, and it may drop iTunes free-form items such as ReplayGain. By keeping ffmpeg's metadata out of the MP3 and writing the tag myself, an untagged source gives an MP3 with no ID3v2 tag at all. Everything else lands where I choose: an ID3v2.3 tag, no ID3v1 or APE tag, ReplayGain and the MusicBrainz album ID as TXXX frames, the track ID as UFID, and lyrics as USLT. Reading first also gives me the first audio track's length.

That length matters for multi-track sources. With one short mono track and a longer stereo one, ffmpeg's default choice would probably be the second. So the decoder has to be told to take the first audio track explicitly, and its argument list grows. The temporary path becomes the 11th argument, so every fake decoder in this file has to read ${11} instead of $5. That covers decoderProblem, the logging wrapper in batchProgressAndOrder, and slowDecoder. The progress code has to count the streams ffmpeg lists before "Output #". Once it sees a second audio stream it should use the first track's length, so the short-source warning stays quiet. The result should also carry a note saying that only the first of the source's audio tracks was converted, and how many there were. In encoderProblemKeepsDecoderBitrate the decoder's MP3 is now expected at about 320 kbps instead of 128 kbps, and that expectation has to follow.

There are several edge cases. A raw ADTS stream named .m4a decodes fine, but TagLib cannot read its tags. That must not fail the file; it converts with the note "the source's tags could not be read". Non-ASCII text has to survive both ways, so I pass UTF-8 explicitly. PNG and JPEG covers both go in as APIC frames. The first one becomes the front cover, and later ones need distinct descriptions. Tagging runs off the main thread, so cancel and abort have to handle a running worker: wait for it, or let its report end the file, before deleting the temporary file it writes into.

The new tagsAndCovers test builds song.m4a with ffmpeg, or with custom options for the two-track and raw-AAC rows. It writes the source's fields and covers with TagLib, with ReplayGain as a free-form item because the property map ignores it. Then it converts at 320. It checks that the file converted, that the note is right, and that there is no warning. It checks the duration is about one second, that there is no ID3v1 or APE tag, and that an ID3v2 tag exists exactly when frames are expected. It then compares the sorted frame list, written as ID=text, to the expected list.

When there are covers, the test also checks that the tag's major version is 3. It checks that the first APIC is a front cover holding exactly the first cover's bytes. That catches both a lost cover and a cover re-encoded or swapped along the way.